Posting a constraint opens and closes a propagation level every time, and each of these steps pays for a full, out-of-line resync of the level stack against the level mutable. It also pays for a generic mutable update, even when nothing has moved. In constraint-heavy programs this overhead shows up on every post. I want the common case made cheap. When the level mutable already names the top level, or names none and none is open, the stack should stay where it is and only stale entries should be dropped. The semantics after backtracking and on allocation failure must stay exactly as they are.

Today `fd_begin`, `fd_end` and the indexical evaluator each start by calling `fd_sync`. `fd_sync` always takes `fd_mutable_last` of the level mutable, finds its target with `level_of`, and pops levels until the stack top matches. `synced_level` has a quick check through `level_current`, but when that fails it falls back to the same `fd_sync`. Naming a level goes through `fd_update_mutable`. `give_queues` walks every queue of a level even when all of them already exist. None of this is wrong, but it all sits on the path of every post.

The usual situation is that the dereferenced level mutable holds the current propagator's address word in its Value, and a small integer Stamp. When nothing is open, that address word probably corresponds to null. In that case no level has to move. The only work left is to purge, in each level from the top down, the entries whose stamp is newer than the mutable's Stamp. I will make that a hot inline check. It returns false and touches nothing in every other case, so the general walk stays the only place where levels are popped. I put the same check at the top of `fd_sync` itself, so any other caller of it also gets the short path. I also add an inline wrapper that tries the check, falls back to `fd_sync` otherwise, and returns the current level. That way `fd_end` and the indexical evaluator can test for "no level open" in one step, and `synced_level` can reuse it.

I considered just making `fd_sync` inline, but its slow part is large and rarely taken. Only the fast test is worth inlining. For the same reason I split the allocation and push out of `fd_begin` into a push step that assumes the stack is already synced. `open_level` has just synced through `synced_level`, so calling `fd_begin` there would sync a second time. `fd_begin` becomes a sync followed by that push. The order in the push stays as it is: the level goes on the stack before its queues are made, so a failed allocation leaks nothing.

`name_level` runs on every open and close, so I write the update inline. It takes the last cell of the level mutable, trails it with `fd_trail_mutable`, and stores the address word into the Value slot. I still need to confirm that this matches what `fd_update_mutable` does for this mutable. In particular I need to check that it never also touches the Stamp, because the inline form writes only the Value word.

In `give_queues`, the queues are made in order. If the last one exists, all of them do, so a single check on the last queue's items lets reused levels skip the loop. A level whose queue creation failed partway still lacks the last queue and takes the full loop, as the existing comment about free-list levels requires.

A test should cover several cases. First, repeated posts with no backtracking, where the fast path runs and the results are unchanged. Second, backtracking within a level, where entries newer than the Stamp must be purged at every level down the stack. Third, backtracking across levels, where the fast check must fail and `fd_sync` must pop correctly. Fourth, `fd_end` and indexical evaluation with no level open, which must return early. Finally, a level reused from the free list after a failed queue allocation should regain its missing queues.